The wave class uses the name NotFound for two different things: the "no listing position" value for the found file, and the failure kind reported when a wave is missing. Readers mix them up. The position marker needs a distinct name, with behaviour unchanged.

Today orvoWave keeps the found file as a std::uint32_t diskPosition and starts it at NotFound, which is UINT32_MAX. The scoped enum Failure also has an enumerator NotFound. Because Failure is an enum class, the two do not clash for the compiler. For a reader they do. Worse, the position marker does not mean "not found": Open() reads it as "not located yet" and calls Locate() before trusting it. So the marker really says the wave has no place in the folder listing, which is different from the NotFound failure.

I am renaming the constant to describe that state and leaving Failure::NotFound as it is, since it names a real failure. Every use follows the rename: the DiskPosition() mapping to FolderListing::npos, the Locate() assignment, DiskName(), and both checks in Open(). I should search for any other references. Behaviour must stay the same. A test should pin three things for an unlisted wave: DiskPosition() gives npos, DiskName() is empty, and Open() returns an empty descriptor.